When a section marker or keyword line is spoilt only by quotes, as a spreadsheet leaves them around a text cell, the warning names the token with its quotes dropped, for example `16: :EndSnowParameters is not read as the section marker :EndSnowParameters`. The line seems to match exactly, so the user cannot see what is wrong. The warning should show the token as it stands in the file: with its quotes, with all of them where a spreadsheet doubles them, and with only the opening quote where more text follows inside the cell.

Today a quoted marker such as `":EndSnowParameters",,,` and a quoted keyword such as `":fpet",2.0,1.0,2.5` are already flagged. The explanation already says a marker or keyword "is read only without quotes, from column 1". But the named token has its quotes stripped, so the warning puts two identical words side by side. Probably the code that pulls out the token for the message trims quote characters. It does so because the same clean-up serves as the name to match against. The fix is for the message to echo the raw leading token up to the first whitespace or the cell's end, and to strip nothing.

The end of that token decides the edge cases. With `":EndSnowParameters"` the whole cell is the token, so both quotes show. With `":EndSnowParameters  # end"` the token ends at the whitespace, so only the opening quote shows: `":EndSnowParameters`. Doubled spreadsheet quotes such as `""":fpet"""` are shown in full. A single-quoted whole line `':fpet 2.0 1.0 2.5'` shows `':fpet`. A comma after the closing quote ends the token, so the trailing `,,,` and `,2.0` stay out of it. The matching itself must not change. These lines must still be unread and the run must end as before. Only the echoed text changes.

The existing expectations in the section-marker and keyword-line tests must now show the quotes. I also want cases that pin the opening-quote-only form and the doubled quotes. The parameter-file tests need the same cases against real lines. One quotes the end marker `:EndHydrologicalParLimits` at line 179, alone in its cell and with a `# end` remark. Two quote `:fmadjust` at line 21, once as a whole-line cell and once as `""":fmadjust""",0.1`. Each must give the full warning text and leave the outcome unchanged.